The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment in several test files, including the settings-file tests, differ from what the configured style produces. The tests should be reformatted to match the formatter exactly, so a format check passes cleanly and later functional edits don't come with unrelated whitespace noise. Test behaviour must not change.

In the settings-file tests, two statements are wrapped differently from the project's formatter. The first is the expected-bytes concatenation in WriteAddsKeysAndSectionsAndKeepsUnknownLines. It breaks after `foreign +` and indents the string literals under it, and the formatter instead wants the first literal kept on the line with `foreign +` and the continuation literal aligned beneath it. The second is the range-for over the vector of line-break strings in LineBreaksInATextAreRefusedAndChangeNothing. That line is too long, so the formatter wants a break after the colon. I'll make only whitespace and line-break changes. The adjacent literals still concatenate into the same string, and the vector still holds the same four elements, including the three-byte string with an embedded NUL.

The same pass touches other test files: column-limit rewraps, a sorted include block, aligned trailing comments, and the split of the adjacent hex-escape literals in the UTF-8 cut tests. Those splits look odd but are what the formatter emits, and I won't fight them by hand. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.